When an automation rule's preset writes into a custom output folder, the start-up sweep for what a killed run left behind looks only at the watched folders. Partial exports stay in the custom folder after a restart. The sweep should also cover every folder the rules write to.

At start-up the sweep calls remove_stale_scratch two levels deep over the watched folders only. That is enough while a preset's output_mode makes a new export folder beside the source, because that folder sits inside the watched folder. When the preset's output_mode is "custom" with a non-empty output_path, the run writes there instead. A kill in the middle of the export leaves scratch files that nothing ever removes. I plan to add rule_output_folders. It takes the rules and the find_preset hook and returns each rule's watched folder. Where a rule's preset names a custom folder, it also returns that folder, run through expand_user, which matches how resolve_output_dir_for_files names it. If find_preset is empty or returns nothing, the watched folder alone is used.

The sweep then has to run after the rules file is read and the hooks are set, not before. In the interrupted-export test I'll move the call and have it take the output folder from a new environment variable. The test should check that a killed export into a custom folder leaves no final names and only one folder.